When the netlink dump parser meets an error field holding INT_MIN, in either an NLMSG_ERROR message or an NLMSG_DONE message, it turns it into an error number by negating it. That negation overflows, which is undefined behaviour, and the caller gets a meaningless errno. More generally, a field that maps to no real errno reaches the caller unchanged. Such a reply should still stop parsing with an error status, but the error number should be EPROTO instead of garbage. Tests should cover INT_MIN in both message types.

In ParseDumpReply, an NLMSG_DONE payload with a negative int sets status Error and stores -error. An NLMSG_ERROR with a nonzero field also stores an errno. It negates a negative field and keeps a positive one as is, since some senders use positive values. Both paths trust the field. For INT_MIN, -error overflows a signed int, so a hostile or broken reply can give undefined behaviour and a nonsense errorNumber. Any value beyond real errno range passes through unchecked as well.

I'll write one helper, ErrnoOf, and call it from both paths so they cannot drift apart. Adding an INT_MIN special case at each call site would be easy, but range-checking is stronger. The kernel's errno space ends at 4095, so a negative value from -4095 to -1 maps to its negation, and a positive value from 1 to 4095 is kept. Everything else, INT_MIN included, becomes EPROTO. The comparisons never negate before checking, so nothing can overflow. I keep the status as Error rather than Truncated, because the message really did report a failure and only its code is unusable. The DONE path only calls the helper when error < 0, and the ERROR path has already skipped 0 as an acknowledgement, so zero never reaches the helper.

In FailuresStopTheReply I'll add two cases built with Put: an NLMSG_ERROR carrying a 4-byte INT_MIN, and an NLMSG_DONE carrying the same. Both should give ReplyStatus::Error with EPROTO. The test needs <climits> for INT_MIN. The existing EPERM and ENOBUFS cases stay as they are and confirm that ordinary errnos still pass through unchanged.